The analyser misreads or fails on several forms found in early and classical texts. Adjectives of one ending such as pernix and audax get no ablative in -e. "nequid", the way editions often print ne quid, is not recognised. In "nomenniomen" the good half should win over a longer half that only reads as a misprint. Greek accusatives and nominatives of names and Greek nouns ("Encolpion", "Andromedan", "Hecaton", "mydriasin") should be found. A capitalised word in -n should not become a common noun with -ne cut short. Readers need the right lemma for these forms.

When no lemma matches directly, analyseWord falls back to olderSpellings. That function runs a chain of handlers: greekCasesOfNames, runTogether, thirdDeclensionGenitives, secondPersonsInRe, spellingsOfOtherAges, and others. If that finds nothing, lowercase words go to misprints, and words that may be doubled go to printedTwice. Each gap here sits in one of these steps. The tests I am adding to the lexicon suites, early and spoken Latin, misprints, and Greek cases of names, should pin each one down.

The ablative in -e of third-declension adjectives of one ending, "pernice" and "audace", has no handler at all. Today such a word probably drops through to misprints and comes out as something like pervicus flagged as a misprint. I will add an ablativesInE step to the olderSpellings chain, right after thirdDeclensionGenitives, since both deal with third-declension oddities, and declare it in the header. The tests should check three things. The ablative comes out for both feminine and masculine. No dative is invented. The misprint reading is gone, which follows from out no longer being empty when misprints is tried.

For "nequid", the run-together handler already joins a particle to quis or qui, either after it (-libet, -vis, -piam) or before it (ec-). I want to add ne, si, nisi and num before quis, since the indefinite follows them and editions often write them as one word (Allen and Greenough 310a). The comment above that code should name these. The edge case is nequeo. "nequis" is nequeo's own second person and must not also become quis. "nequid" must not be taken as nequit with d for t. Both are negative tests.

printedTwice now takes whichever half is longer, or both when the lengths tie. In "nomenniomen" the longer half "niomen" reads only as a misprint of momen, so it beats nomen. The fix is to prefer a half that has at least one analysis whose note is not Misprint. Length decides only when both halves are regular or both are misprints. That keeps the present behaviour for "oleribusholeribus" and "aequomaequom".

For Greek forms I will extend the endings: -on for -um in the second declension, -an and -en for -am in the first, -on for -o in the third, and -in for Greek common nouns in -is. The risk is overreach. "turrin" must stay out because turris is a Latin noun, and the -in rule probably needs the lexicon to mark the noun as Greek, which I still need to check. "Itan" is ita with -ne, not a name Ita. "Egon" is ego with -ne, not an accusative of Egus. "mydriasin" must not also come out as an ablative with -ne. How greekCasesOfNames and the -ne handling are ordered decides some of this, and I need to look at it before settling on the conditions.

The other side is a capitalised word in -n read as a common noun with -ne clipped, such as "Section" as sectio. Comedy clips -ne after verbs, pronouns and particles, not nouns. So after olderSpellings, for a word that starts with an uppercase letter, I will remove WithNe analyses whose lemma's part of speech is Noun. "Egon" keeps its pronoun reading and "Section" loses sectio. This runs before the misprints and printedTwice checks, so an emptied result can still fall through to printedTwice, while misprints, which needs a lowercase first letter, does not apply.